In the browser build, the high score the game saves cannot be read back on the next visit. Files the game creates there end up with no permissions at all. Saved files should be readable on the next visit, the way they are on a desktop.

Under Emscripten the program starts with a umask of 0777. The high score is written through a replacement file, and that file takes its permissions from the umask, so it ends up with no read or write bits. On the next visit the game cannot open it, and the score is lost. The platform layer's openVideo is the first setup step before SDL_Init runs, so it is a natural place to set the process umask once. I use 022, the usual desktop value; a page has no other users, so anything more restrictive gains nothing. Doing this once here is simpler than giving an explicit mode at every place that creates a file. It also covers files the game makes later.

The early return when video is already initialised skips the call, but the first call will already have set the umask. That needs `<sys/stat.h>`. A comment should explain why, because a umask call looks out of place in video setup. On desktop builds 022 is probably the umask already, so the call should not change anything there, though that is worth confirming. A test should save a high score in the browser build, reload, and check that the score is read back and that the file's mode grants the owner read and write.